Hierarchical clustering can pick the wrong pair to merge when several rows' best distances drop in the same merge step. With single linkage, tied bounds can surface in the wrong order: on a 12-value Jaccard example, step 5 joins object 5 instead of object 2. Results must match the naive reference clustering exactly.

In GenericLinkage, after UpdateSlots fills w.lowered with the rows whose bounds fell, each of those rows gets a separate heap.Decreased call in row order. Each call sifts up from that row's current pos_ entry. A single sift up is correct only if the rest of the heap is already in order, and here several keys fell at once. A row sifted early can come to rest under a parent. A later sift of a row in that parent's subtree then swaps the parent downward. The early row now sits below a node with a larger bound, so an equal bound in a higher row can surface first. That is how step 5 ends up taking object 5 instead of object 2.

I could re-heapify the whole array, but that costs more than a few sifts. Instead I'll sort the lowered rows by their heap position and sift them from the top down. A sift moves only the sifted row's ancestors, so rows further down keep their recorded positions until their turn. Sorting w.lowered in place looks harmless, but I should check that nothing later depends on its order. The test should run that 12-value single-link case, check step 5 directly, and compare all 11 steps against NaiveHierarchicalClustering.